Two things in the expression evaluator disagree with the database server. Strings holding multibyte (escaped) characters are decoded wrongly, which misplaces characters and breaks sorting and comparison. LIKE also drops trailing blanks from stored values before matching, so its results differ from the server's. A view should return the same rows whether it runs through SQLite or through the evaluator alone.

Today `next_char` treats a TSS_ESCAPE byte as a prefix. It needs five bytes, builds the code from `p[1]` to `p[4]` and moves `p` ahead by five. The escape byte is in fact the first of the character's four bytes. So the code is built from the wrong bytes, one byte that belongs to the next character is swallowed, and a character at the very end of the text is wrongly rejected. I will keep the decoder's shape and fix only the width. It will need four bytes, build the code from `p[0]` to `p[3]` and advance by four. A zero byte among `p[1]`..`p[3]`, or a character cut short at the end, still goes through `tss_error(function, 2, 40)` and sets `p` to `end`.

For LIKE, the code copies `a.v.s`, trims its trailing spaces and then calls `yy_re_match`. The server matches the full padded width. I will pass the value through untouched. As a result, a pattern without a trailing wildcard no longer matches a padded field, and that is intended. Tests should run each view both ways and check that the rows agree. They should cover a LIKE on a padded column and text with escaped characters, including one that ends the string.